The desktop-signs test presses Escape to cancel an export without first putting the pointer on the program's window. As a result the busy pointer is never looked at where a user's hand would rest. The test should move the pointer over the dialog and wait until the watcher has seen it there before it presses Escape.

In the Escape step of signsFromClickToLastMessage, the test activates the dialog, waits for it to become active and then presses Escape. SignWatch can click, drag and press Escape, but it has no plain pointer move. The pointer therefore stays wherever the last action left it, which may not be over the window that can show it busy. I'm adding a SignWatch::movePointerTo(QPoint). It stores the target in m_moveTo under m_lock and records the current m_looks count. It then uses QTest::qWaitFor, with a 20000 ms limit, until m_looks has moved more than two past that count. Waiting for several looks, not just one, probably ensures at least one full look is taken after the move rather than one already under way. This needs the QTest include.

I also need to check that the watcher loop actually applies m_moveTo and increments m_looks; that code still needs a look. In the test, a false return becomes the failure "the pointer did not move". Separately, ExportJob turns a busy failure that was given up because of a stop into a clean cancel with nothing written. The test should then see a cancel, not an error.